When the user asks for an erase after a download, the instrument is erased even if the downloaded memory makes no record the program can read. The user then has only output.bin and no readable measurements. Memory the program cannot read should be left in the instrument, and the user should be told why.

Right now `TDownloadJob::run` writes output.bin. If erase was asked for, it calls `eraseIfVerified(checked, size, saved)`, and only at the very end does it turn the image into a record with `device_.recordOf(image)`. So the erase decision never looks at whether the bytes parse. An image that gives a null record is still erased once the reading is verified and saved. I will build the record before the erase branch and keep it in one variable. That variable is both the input to the erase decision and the return value, so the image is parsed only once. When the file was saved but there is no record, I call `notErased` with a message saying the data are kept in output.bin. Every other case still goes through `eraseIfVerified`.

I test `saved && !record` and not just `!record` because `eraseIfVerified` already refuses the erase when saving failed, and I want that case to keep its own reason. The erase tests that used random memory now need images that really make a record, so they can still verify erasing. A test should check that an unparseable image is kept in the instrument with this report.